The shader registry writes its progress lines ("ShaderController created", "Loaded shader of typ ...") straight to the application's global logger. That ties the GL layer to the app layer, and tests that build their own registry cannot decide where those lines go. A registry should log to whatever sink its creator hands it. The process-wide registry should still reach the game's debug log, and it should log nowhere if no sink was supplied.

Today the default constructor and `load` both call `app::Logger::instance().debug` directly, so `ShaderController` includes "app/Logger.h". I want the controller to take a `std::function<void(const std::string&)>` sink in an explicit constructor and store it in a member, with `load` calling that member. Tests can then pass a lambda that prints "Debug: ..." on stdout, so the captured output keeps its shape, or one that discards everything.

The catch is `instance()`. The first scene object or quad creates it lazily, deep inside renderer start-up, so there is no caller there that could pass a logger. I don't want to thread a sink through every object that might touch the registry. Instead I'll keep a function-local static sink in the anonymous namespace that starts out as a no-op. A static `setSharedLog` replaces it, and `instance()` copies it into the controller when it first builds it. `main` therefore has to set the sink before `Renderer::instance()` and `init`. Setting it after the registry exists has no effect, and the header comment should say so. Both test fixtures need updating to pass a sink. A test should pin that both progress lines reach the given sink.